The design review of a checked coil flags only problems found by the empirical check. It ignores what the physical rating model says about the same coil, such as correlations used outside their data range. Those findings should appear in the review alongside the others, ordered by severity, so users see every concern in one list.

ReviewCheck builds its findings list from the DesignVars and the CheckResult. It appends findings in the order its checks run, ending with the few-rows note, and returns them unsorted. The physical rating already exists: RateCoil takes its inputs from InputsFromCheck(dv). Nothing in the review consults it, so range warnings from that model never reach the user. I'll rate the coil here and hand the rating, together with dv and r, to a helper, AddPhysicalFindings in a separate analysis unit. That keeps the physical wording out of this file, which already holds many findings. I'll run it last so the empirical findings keep their order.

Because these new findings arrive after everything else, I'll finish with a stable_sort on level. That groups findings by severity, and stability keeps the insertion order within each level. I'm assuming the enum order of FindingLevel is the intended display order; I should confirm that. The CLI test for the default coil then needs updating. It should expect safety-below-1 first and physical-range second, because the 16.18 mm collars and 8 rows fall outside the air-side correlation's data range. The test should also expect a physical block in the JSON.